On the strategy drills window, the training code decides the pixel positions of the drill's cards and the window borrows those numbers for its captions. Where a card lies on a window is the window's business, not the training logic's. The drill should name a card only by its place: the drill row, hand 1, and card 1, 2 or 3. The drills window should then lay out those places itself, with the player's two cards side by side and the dealer's card set apart. Cards and the "Your Hand" and "Dealer" captions must still line up.

Today frmDrills attaches picDrill to the card library with only a window and a surface. It positions its two captions from StrategyDrills::FirstCardX and StrategyDrills::UpCardX. StrategyDrills::DrawHand fills in each card's CurX and CurY from its own FirstCardX, SecondCardX, UpCardX and CardY and draws at those pixels. The card library is moving to places: a window is attached with a layout that turns a place into a point. A place the window lays out nothing for is not drawn. DrawHand will ask for places {Drill, 1, n}, so unless this form supplies a layout, the drill's cards will not appear at all.

I give the form its own three x positions and one y, held in a small table. The flash card window can compute its positions as evenly spaced, but here the dealer's card sits apart from the player's pair, so an arithmetic step does not fit. The layout looks the card number up in that table. I clamp the number to 1 through 3 (hence the algorithm include). DrawHand already stops after three cards, but a stray place number must never index past the table. The captions take their x from the same table: the player's caption from the first entry and the dealer's from the third. This keeps labels and cards together when someone moves one. The values should probably match what the old StrategyDrills constants held; I still need to check that before those constants go.

A test should pin down the form itself: after a hand is dealt in the drill, the first, second and third cards land at the table's positions on picDrill. The captions' left edges should equal the first and third card x positions.